Pattern lookups in the library accept folder and file names that escape the library or only appear to stay inside it. Examples are "..", a folder ending in "..", a file name that begins with "..\", a drive prefix such as "C:", and doubled backslashes. Each of these should find nothing. Reading a pattern should only ever reach files that really sit inside the library or its volumes, with no detours through parent folders or other drives.

The library test already covers ordinary reads. It handles top-level files, files in subfolders, folders given with or without a trailing backslash, files inside a ".vol" volume, a subpath carried in the file name, a missing file, a folder named as a file, and a non-MIDI file. It has no cases for names that climb out of the library. So the resolver probably joins the folder and file and hands the result on without checking it. "Rock\.." or "..\Fills\top.mid" can then reach a real file, and "Rock\\Fast" may be collapsed into a valid path. I want these rejected, not normalised. Quietly turning "Rock\..\a.mid" into "a.mid" would give the same pattern two spellings. That matters because folders are moving to one canonical form without a trailing backslash.

The resolver needs to refuse any path part that is "..", empty (from a doubled backslash), or carries a drive colon, and it must check both the folder and the file name. In the test I reflow the case table to one case per line. I add the five escaping cases, each expecting -1, so a regression shows exactly which form slipped through.